Loading a cooked folder's manifest, or polling its revision during recook watching, can hang for ever if something other than a regular file, such as a FIFO, sits where "manifest.json" should be. The recook watch polls on the streaming thread, so this stalls streaming. An oversized manifest is also read whole into memory. When an asset's container is opened through its manifest entry, the length the entry records is not checked first. Callers also cannot tell an unlisted name from an entry that points outside the folder. These cases should fail promptly, with clear errors.

Today `Manifest::load` guards with `is_regular_file` and then calls `AlignedBytes::read_file(path)`, which reads the whole file with no cap below `SIZE_MAX - 16` bytes. `read_revision` opens with `qm_os::FileMode::Read` and reads its first window. A plain open of a FIFO with no writer blocks, and that is what stalls the watch. The only way to find a container is `path_of`, which gives an optional path. It drops the entry's recorded size and folds "not listed" and "leaves the folder" into one empty result.

For `read_revision`, I open with `ReadNoWait` and ask the open handle for its `type()`. I check the descriptor I actually hold, so nothing can swap in between a check and the open. A folder gets `is_a_directory`, which is what reading it would have said. Anything else that is not regular gets `invalid_argument`, read(2)'s word for an object unsuitable for reading. A missing file still maps to an empty optional. For `load`, I pass `kMaxListingBytes` into `read_file`, which is gaining a limit and an optional exact size. It refuses oversized files before allocating.

I keep `path_of` as it is so existing callers keep working. Beside it I add `file_of`, which returns an expected of `CookedFile` (path plus recorded size) or `NoCookedFile`. `open` builds on it. It returns no value for an unlisted name, so the caller words that report itself. An entry that leaves the folder fails as "{name}: " followed by `manifest::kLeavesFolder`. Otherwise it hands path and size to `CookedContainer::open`, so a length mismatch is refused unread. I still need to confirm that `CookedContainer::open` accepts a size and forwards it to `read_file` as the exact length. I also need to check the header comments against this behaviour.

Tests should cover these cases. `read_revision` on a writerless FIFO returns promptly with `invalid_argument`, and on a folder it returns `is_a_directory`. A regular manifest still yields its revision, and a missing one yields none. For `open`, an unlisted name gives no value, and a ".." or absolute entry gives the leaves-folder message. A container whose length differs from its entry is refused. For `load`, a manifest over the listing limit is refused.